A scripted close-status deed that is placed after counted points is only done at the next wait for the user. The session it replays closed the status window during a drawing, so the replay ends in the wrong place. A close-status deed should be done at the drawing, the way a signal deed already is.

In `deedsDue`, the `AfterPoints` case with no counting marks a held deed as reached once `remaining` is at or below zero and the point is `PumpPoint::Wait`. The one exception is `PumpPoint::Drawing` when the deed is a `Signal`. The code treats a signal as touching no picture, so it can be raised in the same drawing where the session saw it. Closing the status window also touches no picture, but `CloseStatus` does not get the same exception. It falls through to the wait instead, and the run ends later than the session did. The simplest fix is to add `CloseStatus` next to `Signal` in that drawing condition and widen the comment to cover both. I am not building a general "touches no picture" classification, because these two deed kinds are the only known cases.

The counted branch does not change. A test should pin "at 1+ close-status" against Clock, Drawing, Other and expect the deed at index 1, the Drawing point, exactly as the signal case does.